In the update-way test setup, the code that builds a servo held to its configured rate is written out twice: once for the servo being updated and again for the second servo on the same bus. Both copies set the same baud register value, rate and register address, so they can drift apart if one is edited and not the other. I want one place that builds a servo on a given ID at the case's rate. The arrangement should stay the same: the updated servo, a second servo at the same rate, and optionally a board in front.

Today `arrange` calls `sim::builtInDevice(1020, …, 53, &error)` twice, once for `kServo` and once for `kOtherServo`. After each call it writes `rateValue(c)` at `kBaudAddress`, sets `baudRate` from `rateOf(c)` and sets `baudRegisterAddress`. The two blocks differ only in the ID. The second one also sits in the middle of the bootloader and bus wiring, so the setup is harder to read than it needs to be. I'll move the per-servo construction into a function that takes the ID and the `WayOut` and returns the optional device. `arrange` then only decides the bootloader faults, the boot window and the board.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper I report a failed construction with `EXPECT_TRUE` and the error text. I only touch the device if it exists, and I return it either way. `arrange` then checks both results with a single `ASSERT_TRUE(servo && other)` before it dereferences anything. A missing servo still stops the setup with a message, it is just reported one level down. Both servos are now built before either one is added to the bus. That does not change what ends up on the bus: `kServo` still gets its device and bootloader first, then `kOtherServo`, then the board when `c.board` is set. The `EntryFails` boot window of zero and the wrong-sum fault still apply only to the first servo.

As before, an assert failing in `arrange` only returns from `arrange`. Whether the callers stop on a fatal failure still needs a look, but that behaviour does not change here. The existing cases over every way, with and without the board, should keep passing unchanged. That shows both servos still come up at the same rate, with the baud register agreeing with `baudRate`.